The quick mutation test that runs with every build is heavier than it needs to be. It damages both saved games and settings files, even though the libFuzzer targets already explore all the readers in depth, and its mutation helper is long for what it does. I want this everyday check to stay focused on saved games. A damaged game file must never crash the reader, and a refused file must leave the game untouched. The check should remain short and easy to read, so the regular suite stays lean and the deeper exploration stays with the fuzzers.

The file has two tests today. One feeds mutated game files to the game reader, requires that a refusal leaves the game unchanged, and expects at least one mutation to be accepted. The other feeds 20000 mutated settings files to readSettingsBytes and asserts that the file name stays at 79 characters or fewer and that re-serialising still gives 183 bytes. Both tests share a mutate helper. It draws an edit kind from a uniform distribution over five cases: overwrite with a random byte, truncate, insert a run, overwrite with a digit, and overwrite with a small code.

I am removing the settings test. The settings reader is among the three readers the fuzz targets explore, and the settings file's own tests pin its layout and its handling of out-of-range values. That leaves the settings header unused here, so its include goes as well. I will also update the file's opening comment: it should say that this check covers the game file only and that the fuzzers cover all three readers.

For mutate, I am dropping the fully random overwrite. The digit and small-code overwrites, together with the random-byte inserts, already produce plenty of garbage, and those two overwrites are the ones likely to get past the early checks. Picking the kind with random() % 4 replaces the distribution object, and the count of edits can drive the loop directly. The edge case to watch is an empty buffer. Today an insert can still grow an empty string. In the new loop, the condition stops as soon as the bytes are empty, which avoids a modulo by zero. Truncating to nothing is still a valid outcome to hand to the reader.

The random sequence changes, so I need to confirm that the game test still gets at least one accepted mutation. EXPECT_GT(accepted, 0) has to keep holding with the existing seed; otherwise the test only ever exercises refusals. The refusal-leaves-the-game property stays the core assertion.